When the thread code page differs from the system's ANSI code page, the mail code splits recipient entries using the wrong double-byte lead bytes. A trail byte that equals a delimiter can then be misread. Recipient scanning should read 8-bit text the same way its conversion does.

Today CSmtpMail::ParseRecipient and CSmtpMail::AddRecipient pass AnsiLeadBytes() to SplitEntry and AppendRecipient. AddRecipient also declares its text as TextSource::kThreadCodePage, so the conversion reads the bytes in the thread code page while the scan steps over lead bytes of another code page. If the two differ, a real lead byte can go unrecognised, and its trail byte (a "\" in Shift_JIS, for example) can be taken as a delimiter. The reverse can happen too. I am renaming the function to ThreadLeadBytes and defining it as the thread code page's table, so the scan and the conversion agree.

In ParseRecipient I could route through LeadBytesOf, but it has no source parameter, so a direct call is clearer. The Windows implementation probably still asks for the ANSI code page and needs a look so it reports the thread code page. Every other caller has to move off the old name, including the path helpers and the lead-byte test. A test should set a double-byte thread code page and check that a trail byte equal to a delimiter does not split the entry.